Charts read from a file with very many series don't scale. When every series of a file writes its own group setting, such as MultiBar = mbStacked or MultiArea = maStacked100, as a program-written file would, each one pushes the setting to all its siblings. Stacked bars and areas also re-add every member below them for each point. With thousands of series, reading and painting such a chart slows badly. The extreme-data tests should prove that charts of ten thousand chained, grouped, stacked and pie series read and paint within bounds, and that stacked sums stay correct.

The extreme-data tests today stop at two thousand chained data sources and three thousand bar or pie series. The files they build never set anything per series. ManySeriesChart writes an empty object block for each series. So the expensive path goes untested: a file where every series repeats the group setting. In the bar code, SetMultiBar and SetSideMargins walk the whole SeriesList of the parent chart, doing a dynamic_cast and a SameClass check on every entry. When each of n series sets MultiBar on load, that walk runs n times, which is quadratic. StackOrigin then visits every member below for each point, so painting a stack is quadratic too.

The fixes belong elsewhere. The group walk moves into one ForEachOtherOfClass helper with a typeid fast path, and stacked sums come from group-wide sums keyed on the chart's values revision. This file's job is to push the sizes up so that a regression to quadratic behaviour shows up in ExpectBoundedPaint. I raise the chain to 10,000 links and the bar and pie counts to 10,000, and update the labels passed to ExpectBoundedPaint to match.

ManySeriesChart gets an optional setting string, defaulting to empty so the existing callers keep producing the same text. When the setting is non-empty, each series block gets that line indented inside it. I considered setting the group property once in code after loading. That would skip the exact path that is slow, the per-series propagation during reading, so the setting has to be in the text.

The new test builds 10,000 TBarSeries in 2D with MultiBar = mbStacked, and 10,000 TAreaSeries in 3D with MultiArea = maStacked100. It needs the area series header. Each series gets two points, and point 1 of each is 3. So the last bar's StackOrigin(1) must be exactly 3.0 times (kCount − 1). The last area's StackOrigin(1, true), the 100% total, must be 3.0 times kCount. Those are sums of small integers in floating point, so exact equality is fine. The areas must also share one slab, with MaxDepthSlot at 0. Pinning the values matters: a cached sum that is stale or off by one member would still paint quickly but give a wrong origin. The smaller stack tests in the bar and area suites cover changes to values, multipliers and active members. This one covers scale.

Ten thousand series per case makes each test heavier. For the bar group I drop the full product of classes and views. TBarSeries runs in 2D and THorizBarSeries in 3D, using a structured binding over pairs, which needs the utility header. Both classes and both views are still exercised, at half the cost. The existing checks stay: NumBars and SidePlace equal kCount, the last series' DepthSlot equals the first's, and MaxDepthSlot is 0. The pie test keeps both views and still expects a MaxDepthSlot of kCount − 1 in 3D.

One edge I want to keep in mind is the bound on when group sums kick in, kStackSumsAfterMembers. Ten thousand is far above any sensible threshold, so this test always takes the summed path. The fallback loop is left to the small-group tests elsewhere. The chain test's multiplier change, which must ripple from first to last, also probably checks that a values revision bump reaches dependent series. That still deserves a look once the sizes are raised.